Filling planned items for a large run costs more than it should. Each item is currently built from scratch. Its relative path, source and destination paths and reason text are all fresh strings every time, even when the item already holds buffers from earlier use. On top of that, the source and destination scan entries for a step are looked up twice. The goal is to fill an existing item in place, reusing its string storage and looking each entry up once. The resulting item must be exactly what it is today: the same texts, the same seen entry, and keep_replaced carried over.

Right now `Planner::fill` calls `parts(step)`, and that function resolves the optional source and destination `ScanMap::Entry` from `source_` and `dest_`. `fill` then hands the parts to `models::make_item`, which builds a new `PlannedItem`, and move-assigns it over the caller's item. After that, `fill` resolves the same two entries a second time so it can pick `seen`. That gives two lookups per step. It also means the item's old `relative_path`, `source_path`, `dest_path` and `reason` buffers are dropped and new ones are allocated, because make_item joins each path into a new string and always runs `reason_of`.

I'll resolve the pair once in a private `entries_of` and move the body of `parts` into `parts_of(step, s, d)`. The public `parts(step)` stays as a thin wrapper, since preview writes its reply from the parts and has to keep matching the run. `fill` uses the pair both for the parts and for the `seen` switch. For the item, `make_item` gets replaced by `models::assign_item(item, parts)`, which writes into the existing strings. The header comment and declaration change with it, and `joined_path` goes away because a platform `assign_joined_path` writes root and key into a supplied string. I could have kept make_item and moved its result into the item, but that still allocates. The whole point is to reuse the capacity the item already has.

There are edge cases to handle in assign_item. When a path part is absent, the optional has to be reset, or a stale path from the item's previous contents would survive. When it's present but the optional is empty, the optional has to be emplaced first. The reason only needs `reason_of` when `with_sizes` is set. Otherwise the fixed text can be assigned straight in. Fields that only matter during a run must stay untouched, and that matches the new doc comment. `keep_replaced` and `seen` are still set by `fill`. The switch is unchanged: DeleteTarget uses d, DeleteSource uses s, and everything else uses whichever side `to` names.

Tests should fill one item twice in a row. The first fill is from a step with both paths and a sized reason. The second is from a step with only one side and a plain reason. The test should then check that the missing path is now empty, and that every field equals what a freshly built item would hold. It should also confirm that the preview parts and the filled item still agree.